Two test suites each keep their own hand-written table of the same foreign trace fixtures. One checks the provider's reading; the other checks that the profile window never rewrites these files. Each table lists the decimal-comma, stray-letter, NUL-byte, cut-header and additional-block-without-point_count files, with the user-facing reason and the expected sums. The tables have already drifted in row names and column names, and the fixture value formulas are copied into both comments. I want one shared description of these files that both suites use, so a new fixture or a changed message is written down once.

Right now filesFromOtherPrograms_data builds its rows inline with the columns "file", "reason", "logTail" and "sums". TestProfileWindowFiles::fileFromAnotherProgramIsNeverRewritten_data builds nearly the same rows with "fixture", "reason" and "sums". The reason strings, such as "в строке 9 стоит не число", and the sums {49750.0, 252.573, 49750.0, -112.888} are typed twice. The row names already differ between the two ("stray letters after a number" in one, "stray letters" in the other). The comment giving X = 2.5 i and the sine/cosine formulas for Y is also duplicated. Nothing ties the two tables together, so a fixture added to one suite can quietly be missing from the other.

The test support code already has the same pattern for bad trace files: a badTraceFiles() list plus an addBadTraceFileRows() helper. I'll follow it with a ForeignTraceFile struct (name, fixture, reason, logDetail, sums), a foreignTraceFiles() list and an addForeignTraceFileRows() helper in TestTraces. That beats a shared macro or copied constants, because any other test can also walk the list directly.

The log column covers both the provider's "line N: not a number" and the header message. I'll call it logDetail rather than logTail, since it is the detail after "Error in <path>: ". The window test only needs file, reason and sums; fetching a subset of columns is fine in QTest, so the extra logDetail column does no harm there. Both tests must then QFETCH "file", so the window test renames its fixture variable. The provider test file needs the TestTraces include.

The row names become one set. The empty reason and logDetail still mark a file that is read, and the empty sums vector still marks one that is refused. The existing branches in both tests keep working unchanged. The formula comment moves next to the struct so it lives in one place, and the two test comments point to foreignTraceFiles.

The expected strings and sums stay exactly as they were, so both suites should pass unchanged, now from one source.